Reading the IO-Link channel file is tied to the configuration-image code today. A file it cannot read throws the image error. The EtherCAT import and the PROFINET port sizing use the same reader, so they pick up image wording and image failure behaviour that have nothing to do with them.

I want a reader any subsystem can use. It should report a missing or unreadable file and leave each caller to say what it did not do. It must also read back exactly what the IO-Link editor saves: ports, device files, pin modes and stored attributes.

Today the editor tests in this file save and reload the channel file through the editor and the project helper. Nothing checks that the other readers see the same data. Those readers are the image builder, the EtherCAT import and the PROFINET sizing. They go through helpers in the image namespace, such as image::Stored_Text, image::Stored_Int and image::Stored_Channel. The import currently includes image/Image_Error.h only so it can live with a reader that throws. Because of that coupling, a damaged file surfaces as an image failure even when no image is being written.

I plan to move the raw reader next to the rest of the IO-Link code, into an iolink_file namespace. It will not throw. It returns an object that says whether the file exists, whether it could not be read, and why, together with the parsed channels. The image code keeps its current behaviour through a thin wrapper. That wrapper turns an unreadable result into Image_Error, adding "No configuration image was written." after the platform's cannot-read message. Callers could instead catch Image_Error themselves, since that is the pattern the code currently pushes them toward. I don't want that, because it makes EtherCAT and PROFINET depend on image and its wording. An explicit result lets each caller phrase its own consequence. I also want the attribute and element names, and words such as the "Y" flag and the pin-4 mode texts, to be named once in that namespace. That way the editor's writer and the readers cannot drift apart.

This test file has to follow the move. It includes the new reader header, and the shell/UComon.h and shell/UDevice_Models.h includes become common/. Those headers are probably relocated elsewhere in the same reshuffle, which I still need to confirm across the tree.

The first new test loads two channels into the editor and saves. The first channel has a device file, IO-Link pin-4 mode, ReadPin2 set to "Y" and Pin2Pos 3. The second has DOut mode with Pin4Pos 7. The raw reader must then report the file as existing, with a channel list, readable, and with as many channels as the editor holds. Port numbering should start at 1. The IODD path should resolve under the project's IODD folder, and it stays empty when there is no FileName. The stored pin-2 attributes should read back as text and as an integer. The editor should have written a Variables child into the first channel. The message recorder should stay silent throughout.

The second test covers the failure cases. With no file, Exists and Unreadable are both false and there are no channels. An empty path is also reported as not existing. A truncated XML document counts as unreadable and not as existing, carries a non-empty read error, and yields no channels. If the path is a directory, the file is unreadable and the error text contains the path, so a user can tell which file failed.

I expect the EtherCAT import and the GSDML/PROFINET code to switch to the shared names and to drop their image includes. Each of them will need its own decision about what to say when the file is unreadable, and I need to check those call sites one by one.